LoadSystemLibrary works out the system-folder path of a library by itself. Other code needs the same full path for files of the system folder, such as cmd.exe. That path should be built in one shared place, so every caller follows the same rule and failure behaviour.

Today LoadSystemLibrary calls GetSystemDirectoryW into a MAX_PATH buffer and gives up on a zero length or a length of MAX_PATH or more. It then joins the folder, a backslash and the name, and passes that full path to LoadLibraryExW. The full path is deliberate, because the flag that limits loading to the system folder is missing on Vista and 7 without an update. The path logic itself is general, so I'm moving it into the platform short_path unit as SystemFilePath. It returns the empty string when the system folder is unknown. LoadSystemLibrary then only checks for empty and loads. Loading behaviour stays the same: an empty handle on failure, flags 0.

In that unit I'm also folding the two GetShortPathName loops into one template, since the A and W versions were nearly identical. GetShortPath keeps its step that strips NUL bytes before FromAnsi. I'll update the header comment to cover system-folder files. Tests should check that SystemFilePath returns the folder, a backslash and the name. They should also check that loading a known system library still succeeds.